When an RTF file's first section sets its own paper, such as Letter, beside a document paper that is A4, the document's paper is dropped on reading. It should be kept, even when A4 is the value this program's files once always wrote, so saving preserves both pages.

Today `completeWithRTFDefaults` copies the document's paper into `documentWide` only under several conditions. `m_paperIsMeaningful` must be true. Both the section's and the document's paper must be present and must differ. Both of the document's lengths must also pass `TESectionBreak::isUsablePaperLength`. `paperIsMeaningful` is probably false when the document's paper is the A4 constant this program's files once always wrote. That makes sense for a plain document, but not when a first section sits beside it. There the header's paper is the document's own and differs from the page. Dropping it loses the header's A4, and on rewrite the header is probably written from the section's page or a default. I'll drop the `m_paperIsMeaningful` test from this condition only and keep the others. Whether `paperIsMeaningful` matters elsewhere still needs a look.

The writer should put the first section's `\sectd` words after all of the document's header words, not between the margins and the rest. That keeps the header's paper and margins as the document's. A test should read both A4 spellings, `\paperw11906\paperh16838` and `\paperw11900\paperh16840`, beside a Letter `\pgwsxn12240\pghsxn15840` first section. It should expect the page at 612x792 and the document's width and height kept. The result should survive writing once, and writing again through the page.